Text reports in the report window come out with their columns ragged. They are laid out with blanks, but they appear in the default proportional font, and long lines wrap. The Close button also shows in English while the rest of the Polish interface does not. Reports should read as aligned tables, and every visible button should be in Polish.

In ShowTextReport the QPlainTextEdit keeps the application's default font unless Settings().ReportFont is set. With a proportional face, columns that are padded with spaces drift apart. The default wrap mode then breaks wide rows, which ruins the layout even with a fixed-pitch font. I'll start from QFontDatabase::systemFont(FixedFont). The configured ReportFont still wins when it is non-empty, because a user who chose a font should keep it. Then I'll turn wrapping off so wide reports scroll sideways instead. I'm not hardcoding a family like "Courier", because the system fixed font is present on every platform.

The button box is built with the standard Close button, so its label comes from Qt's own translations, and those are English unless a translator is installed. Other files do install Polish Qt texts at startup, but I'll still add an explicit "&Zamknij" button with RejectRole. That keeps the close behaviour and doesn't depend on a translation file being found. The screenshot tool should capture a report window so the alignment can be checked by eye. It probably finds the window by the name "OknoZestawienia", which still needs a look.